The player's time display sometimes shows one hundredth of a second less than it should. When a cue position falls exactly on a hundredth, floating-point error in the seconds calculation pushes it just below and it is cut to the previous value. Exact hundredths should display exactly.

In updateTimeDisplay the code first turns the slider value into seconds: it multiplies by samplesPerTimeStep and divides by samplingFrequency, all in double. It then multiplies by 100 and floors. The division produces an inexact binary value, and the later scaling by 100 can leave a result like x.9999… where the true value is a whole hundredth. Floor then drops it to the hundredth before, so minutes, seconds and hundredths can all be off by one tick. QMsQuimerApp::time has the same flaw, in a floor-per-field form, so both places need the same fix.

My fix is to form the exact sample count first. I multiply the slider value by samplesPerTimeStep as int64_t, so a long cue position cannot overflow int. I convert that to double, multiply by 100, and do a single division by samplingFrequency before flooring. The split into minutes, seconds and hundredths and the -1 fallback when there is no frequency or step size stay unchanged. A test should pick a step and frequency whose time is an exact hundredth and check that the exact hundredth is displayed.